Loading a page picture from a path has two problems. First, the loader opens whatever it is given and reads all of it. A device or a named pipe can make the program block or read without end, and a huge file is read in full before anyone checks whether it could be a page picture. Second, a JPEG of a few hundred bytes can declare large dimensions and make the decoder allocate the full canvas before it finds out the data is missing. I want the loader to refuse both kinds of input with a clear reason and keep working without much cost.

Today LoadPictureFile opens the path with QFile and calls readAll. QFile accepts devices and FIFOs, so a pipe blocks and a device such as an endless stream never reaches the end. There is also no ceiling: the whole file lands in memory before DecodePictureData looks at it. In ReadWithQt, the header size is checked against PictureSizeAllowed, but after that reader.read allocates the canvas for whatever the header claims, however little data follows.

For the file side I use the project's shared regular-file reader. The book reader and the XDG store are moving onto the same helper. It rejects anything that is not a regular file on the opened descriptor and stops at a byte cap, so a separate stat check has no race window. The cap should be the largest file any page picture can be, probably a constant from the picture limits. The reason string from the helper goes into the existing "Cannot open the picture" message. The separate "Cannot read" message disappears because one call now covers both failures. I wrap the bytes with QByteArray::fromRawData to avoid a copy. That is fine because the std::string outlives every use of data inside the function, as long as the decoded QImage owns its pixels.

For JPEG I add a plausibility check between the size check and the read. It applies only when the format is "jpeg", and it compares the data length with the declared dimensions. Putting it before the canvas allocation is the whole point.

Tests should cover:
- a FIFO path fails promptly with a reason and does not hang;
- a file over the cap is refused;
- a tiny JPEG header that declares a large size fails with the "far too short" message;
- ordinary JPEG, BMP and GIF files still load.